The queued writer's lists of rows start empty and grow as rows pile up. They reallocate and move every row they hold while a handover between the queueing side and the writer thread is waiting on them. They should hold enough room from the start so that a handover never reallocates.

Right now `WriterThread` starts `m_thread` in its member initializer list, so `loop()` can be running before the constructor body does anything. `m_pending`, `m_incoming` and the local `batch` in `loop()` all begin with no capacity. Because the three vectors change places as rows pass from queue to writer, capacity travels with whichever vector gets swapped. Reserving only one of them is not enough. Each needs room for the most it can hold at once, which I take to be `kBound + kWakeAt`. I still need to check that the queueing path really can't push past that before the writer wakes.

I can't just add the reserve calls while keeping the thread in the initializer list. The running loop could touch `m_pending` while the constructor is still reserving it. So I default-construct `m_thread` and assign it as the last step of the body. I'll also reword the header comment to say it is started last, not just declared last.

A test should run many handover cycles at the bound. It should check that all three vectors keep their reserved capacity throughout, and that rows arrive complete and in order.